The record dialogs cannot open or save JKF (JSON 棋譜 format) files. Now that records keep branches, JKF files, which can hold branches, should appear in the open and save dialogs. That means an entry of their own, inclusion in the "all records" filter, and a default ".jkf" suffix on save. The 棋譜 menu also needs a plain はい/いいえ confirmation before destructive edits such as deleting moves.

Today the header that lists the dialogs' file types offers NGR, KIF, KI2, CSA, SFEN and USI, and the all-records filter names only their extensions. RecordFormat is gaining a Jkf value, and formatOfFileName will map ".jkf" to it. The dialog list also has to carry it, or a user can neither see .jkf files under the default filter nor pick the format when saving. I add a "JKF形式 (*.jkf)" entry with suffix "jkf" just before "すべてのファイル", and I append *.jkf to kAllRecordsFilter. The first entry stays the NGR one, so the filter selected on save does not move. I still need to check whether any code indexes kRecordFileTypes by position.

The new "この手以降を削除" action must confirm before it throws moves away. It goes through the existing PromotionAsker so that tests can answer it. The base interface gets an askQuestion that defaults to false, which means いいえ and loses nothing. MessageBoxPromotionAsker overrides it with a modal Yes/No box whose default is No, using the same plain buttons as the promotion box. Tests should check that the JKF filter entry exists and that a save adds ".jkf". The test asker should record each question as "caption|text" and cover both the はい and いいえ answers for deletion.